Photo titles taken from file names or embedded descriptions go into the album as they are. A name like "Tom & <b>Jerry.jpg", or a description full of quotes and tags, is read as markup instead of shown as written. Sorting by title also compares the stored form, so an entity such as "&#90;" sorts as punctuation rather than as the letter it shows. Separately, sorting a saved sample album by date taken only finds its "Samples/…" photos when the working folder is the program folder. Titles should show exactly the text they came from, sort the way the list displays them, and sample photos should be found from anywhere.

Titles in the album are display text that the list renders, so whatever goes into a title is read as markup. At present addPhotoFiles probably copies the file name, or the XMP description when TitleSource::Description is chosen, straight into the title. The existing titlesFromDescriptions test only uses harmless names like "IMG_0001.jpg" and "Lighthouse", which is why nothing has caught this. A name with an ampersand or angle brackets, or a description carrying quotes and an image tag, ends up as live markup in the title.

I want both sources treated as plain text and escaped when the title is made. An ampersand becomes &amp;, angle brackets become &lt; and &gt;, and a double quote becomes &quot;. This has to cover both paths: the file-name fallback when descriptions are off, and a photo with no description when they are on. So the test adds a third photo whose file name has "&" and "<b>" and expects "Tom &amp; &lt;b&gt;Jerry.jpg" under both sources. It also gives IMG_0002.jpg a hostile description through writeTaggedJpeg and expects the escaped description when descriptions are on and the plain file name when they are off. The count from addPhotoFiles goes from 2 to 3.

Escaping at creation affects sorting. sortByTitle probably compares the stored strings, so a title that holds an entity sorts by its leading "&" and not by what the list shows. The fix is to compare titles as displayed, turning entities back into characters before the comparison. Sorting escaped strings and accepting odd orders is the wrong choice because users see the rendered list. The test fills the album with "&#90;oo" and "Yard" and checks that ascending order puts "Yard" first, since "&#90;" shows as Z. The existing case-sensitive descending check ("B", "b", "a") and the current-row check must keep passing, and so must the test that equal titles keep their order.

The sample album is a separate problem that shows up here. A saved sample album stores its photos as "Samples/" plus the name, and sortByDateTaken presumably opens those relative paths against the current directory. That works only when the program is started from its own folder. I want such paths resolved against the program folder instead. The new test writes two JPEGs with different dates into the environment's program folder under Paths::kSamplesFolder. It switches the working folder to an unrelated one and restores it with a scope guard so later tests are not affected. It then checks that sorting succeeds and puts "Samples/early.jpg" before "Samples/late.jpg". The stored paths must stay as "Samples/…"; only the read location changes.

Elsewhere, the status bar and output pages need the same rule that photo names are text, and a look at other places that display titles is still needed. I should also check that nothing downstream escapes titles a second time now that they are stored escaped, or the list would show "&amp;amp;".